When a dance of an event chosen in the three-judge window has no marks rows, the grid just comes up empty and the buttons go off, with no word of why. The user should be told the reason, such as no dancer entered or none registered, and the grid should stay as it was.

Today loadMarksGrid calls Load_Marks_Rows and hands the result to marks->load. When that fails it calls enable(false), so an empty dance silently blanks the buttons. Nothing tells the user whether the event has no entrants, whether no entrant is registered while only registered dancers are shown, or whether the rows are simply missing. I want loadMarksGrid to take the chosen dance's name as an optional pointer. When rows come back empty and a name is given, it throws DanceNotShown with text built by No_Marks_Rows_Text. Because it throws before marks->load runs, the grid keeps what it had.

I use a nullable pointer instead of always throwing, because some callers probably load the grid when nothing was chosen in the window. For those, an empty grid is still the right result. Every caller of loadMarksGrid needs a look so it passes the dance name or nullptr. The header comment needs updating too. A test should check three things. With an empty event and a name, it throws with the no-entrants reason. With registeredOnly set and no registered dancer, it gives that reason. With nullptr it keeps the old behaviour and calls enable(false).